On a Russian system, numbers in opened XLSX and ODS schedules come out wrong or as raw text, because the window's toolkit sets the C library to a locale with a decimal comma. Reading a file's numbers must not depend on the locale, and the golden tests should prove it.

The sheet readers convert a cell's value with std::strtod, which follows LC_NUMERIC. The toolkit sets that to the system locale, so under ru_RU strtod stops at the '.' in "2.5". The XLSX reader then sees leftover text and writes the raw value. The ODS reader does the same for float, currency and percentage cells. I could switch the locale back to "C" around each call, but that is global state shared with the toolkit. Instead I want one locale-free parser in float_text, built on the existing ParseScientific. It accepts only the forms files write. It rejects "2,5", "inf", leading spaces, "1e" and a lone ".". It maps underflow to zero and rejects overflow. Both readers then call it.

The golden test in this file already compares each input's calculated result with its expected file. I will repeat that calculation after setting LC_NUMERIC to "ru_RU.UTF-8", and expect the same text. I set the locale back to "C" right after the calculation so later tests are not affected. When a machine has no such locale, setlocale returns null and the check is skipped rather than failed. That needs <clocale> included. A unit test for the parser should cover the accepted and rejected forms listed above.